When a grid column header holds text in the operator's installed language, it is drawn in the header's plain font. Captions elsewhere on the terminal pick a font suited to their text, so the grid headers stay inconsistent and can show the wrong glyphs. The headers should be drawn the same way.

Today SpreadGrid::setHeaderText checks that col is between 1 and columnCount(), then hands setHorizontalHeaderItem a bare QTableWidgetItem holding the text. The item carries no font of its own, so Qt draws it in horizontalHeader()->font(). That works for the Korean and English headers, but now that captions can be translated, that font may not suit the script of the text. Labels, picture buttons, message boxes and the painted artwork are all being changed to pass their font and text through the shared captionFont helper in TouchLook. The grid header is another place where caption text gets drawn, so it should take the same route.

I build the item, ask captionFont for the font to draw this text with, and set it on the item only when it differs from the header's font. That way an ordinary header still follows the header's own font and picks up any later change to it, and the override applies only where the text needs one. I considered changing the font of the whole horizontal header, but one column's text would then decide the font for every column. A test should set a header whose text captionFont changes and check the item's font. It should also check that an ordinary header item has no font override, and that an out-of-range column still does nothing.